The code should pass the project's clang-format check, but this regex test file and several others do not. Some lines run past the column limit. The test tables are hand-aligned, one case per row, and the formatter would reflow them into something much harder to read. What's wanted is for the formatter to report these files as clean, with no change in behaviour. The tables must keep their current layout, and the long statements must be wrapped the way the formatter wants. That way a formatting check can be enforced without churning the readable case tables.

In this test file, the `AllGroups` helper fits its whole `for` loop on one line, and pushing `SubMatchText(n, group).ToUtf8()` takes it over the column limit the formatter uses. The fix there is to break the loop so its body sits on its own line. That is exactly what clang-format would produce, so a later run leaves it alone.

The three table-driven tests are the harder case: `MatchingRulesTheProvidersRelyOn`, `PositionsFarIntoAPage` and `ReplaceSyntax`. Each declares a local `Case` struct and an array of brace-initialised rows. Each row ends in a `why` string. Letting the formatter reflow these would break rows across lines and lose the at-a-glance column reading. One option is to restyle the rows so the formatter happens to keep them, but that is fragile and would still cost readability. Instead I'll fence each block. `// clang-format off` goes just before the `struct Case` and `// clang-format on` goes after the closing `};` of the cases array. The loop that runs the cases stays formatted normally.

The fence has to cover both the struct and the array. It must not cover the loop, or future drift in the loop body would go unchecked. Wide rows such as the one with the UTF-8 filler bytes and the eleven-group replacement row then stay exactly as written. Their contents do not change at all, so test behaviour is the same.

Other files get the same treatment: wrapping in the recording bridge, the cookie-store load test and the site passes, and fences around the hand-laid site tables and the sample-sites case table. Verification is a formatter dry run reporting no diffs, plus the existing tests passing unchanged.